On Windows the updater's home folder is kept exactly as it was given. That can be a backslash path from the system or the player, or whatever is already in the registry. Mixed separators then reach path handling and the stored HomeDir value. The home folder should always be held and stored in one form, with forward slashes and a trailing slash, however it was supplied.

Today SetHomeDir copies the directory verbatim and only appends a '/' if the last character isn't one. A Windows path like "C:\Games\My.Game" therefore becomes "C:\Games\My.Game/", with mixed separators, and that string is written to the registry. LoadState is worse: it assigns the registry text straight into homeDir_ with no trailing separator check at all. So a stored value without one produces a folder that ProgramPath and friends join incorrectly. I want one canonical spelling. I'll add a platform helper that turns the system's alternative separators into '/'. On Windows that means backslashes. On POSIX it returns the path unchanged, because a backslash there is a legitimate name character. I'll apply it in both SetHomeDir and LoadState, and LoadState also gets the trailing '/' fix.

The early return in SetHomeDir still compares the raw input against the stored normalised value. A backslash spelling of the same folder will therefore rewrite the registry, which is harmless. In LoadState the text is known to be non-empty, so calling back() is fine. A test, run only where a backslash counts as a delimiter, should check that SetHomeDir("C:\Games\My.Game") yields "C:/Games/My.Game/". It should also check that ProgramPath splits back to that folder.